The screen check test builds its faulty dialogs right at the edge of what counts as a fault. Now that text only slightly wider than its room is squeezed to fit rather than cut, the "label past the form's edge" and "status panel cut" cases probably stop showing a fault a user would see. Each case should show its fault clearly, or the test stops proving that the check finds it.

Labels now measure their natural text width against the room they were given. When the text is over by no more than a small share, they narrow the font's stretch instead of overflowing. The fault cases in FindsEachFaultAUserWouldSee were tuned to barely cross a limit. A label placed at 250,40 with width 80 probably sits too near the form's edge to still run past it, so I move it to 270, clearly beyond. The status case only set panel 0's text to "Num of images: 262144". That is a short string that may now fall within what condensing can absorb, if status panels share that handling, which I still need to check. Relying on it is fragile either way.

So I add a second panel of width 150 and give panel 1 a long project path that no condensing could fit. Its cut is then plainly caused by the bar's end, and I rename the case to say so. The test should still expect each message: "runs past the edge of its container", and the status panel 1 text quoted in full.